PX_Blit and PX_Blur each carry their own copy of the code that clips the source rectangle against the destination bitmap. If the two copies drift apart, one routine's clipping can go wrong while the other stays correct. Both should share a single clipping step, with no change in behaviour.

Both routines clip the same way today. A negative dx or dy moves left or top forward by that amount and sets the offset to zero. Then, if the width right - left + dx exceeds the destination width, right is pulled back to dw - dx + left, and the same is done for rows. PX_Blit does this in int64_t, and a comment there notes that no sum of caller coordinates can overflow. I'll move the logic into one static inline helper beside pxi_ClampToInt. It takes the six values by int64_t reference plus dw and dh, and the overflow note goes into its comment. A macro would lose type checking, and a struct return would be clumsier at both call sites.

The helper can leave the rectangle empty, so each caller keeps its own empty test. PX_Blit tests right <= left, and PX_Blur tests left + 1 >= right. PX_Blur's variables must be int64_t to bind to the references, so I need to check their declarations. Tests should cover negative offsets and sources that overrun the destination edge in both routines, and confirm that the output is unchanged.